uitool has no help option. Running `uitool --help` or `uitool -h` is treated as an unknown verb, which is a usage error. It should print the usage text on stdout and exit 0, so the text can be read or piped like a normal result.

Today Usage() always writes to stderr, and main only calls it when there are no arguments or the verb is not recognised. So `uitool --help` falls through to the verb dispatch, which is probably a usage error with a non-zero status. I'll give Usage a FILE* parameter that defaults to stderr, so the existing error calls stay as they are. Then I'll add a check before takeFirst() that accepts exactly one argument equal to --help or -h, prints to stdout and returns 0. That keeps the text in one place instead of duplicating it, and it follows what the sibling tools are doing.

I only accept help when it stands alone. Something like `uitool hemi --help` still goes to the verb, and its handling there needs a look. The test should check that --help and -h each exit 0 with the usage on stdout and nothing on stderr, and that an empty argument list still writes usage to stderr.